The meter simulator does not check the program number in the add command against the model it pretends to be. The real program leaves that check to the meter. So if the simulator stores a number the real meter would refuse, or refuses one the meter would take, tests against it can pass while the program fails on real hardware. K-5200 and Quantorix STD meters take numbers up to 949 and refuse 950. The plain Quantorix takes 950 and up to 999. The simulator should accept and refuse exactly what each model does, and tests should hold that boundary in place.

The existing programCommands test drives the simulator through a serial client on its pty. It checks that "U.520" and "U.512" answer OK and that sim.programs() stays empty, but nothing ties the highest accepted program number to the model. I need the simulated meter's handling of the "U.500#…" add command to look at the model in its MeterProfile and refuse numbers above that model's limit. The limits are 949 for K-5200 and Quantorix STD, and at least 999 for plain Quantorix. Where exactly that limit lives in SimulatedMeter still needs a look. A likely place is a per-model table or a check keyed on the model string. The names "Quantorix STD" and "Quantorix" share a prefix, so a prefix match on "Quantorix" would give STD the wrong limit. The match should be exact.

For the test I don't need the pty at all. Building a SimulatedMeter straight from bareProfile() with the model overwritten, then calling answer(), isolates the interpreter. It is also faster and clearer than going through the whole serial stack. The test file therefore has to include SimulatedMeter.h next to MeterSim.h, and the header comment should say this file now also covers the interpreter alone.

The data-driven test pins both sides of the boundary. For K-5200 and STD, 949 is stored and 950 gets ERR. For plain Quantorix, 950 and 999 are stored. I check storage by asking "U.512" afterwards. A stored program should list its number between CRLFs followed by "!" and the prompt, and a refused one should leave the list empty, which answers plain OK. That way a simulator that replies OK but silently drops the program still fails the test.